RTF import loses or distorts content. Hidden (\v) text is dropped, so opening and re-saving a file deletes it. A final \par adds a spurious empty paragraph, and now that the writer ends every paragraph with \par, each round trip grows the document. Old-style \pn numbered and bulleted lists arrive as plain paragraphs. Broken \' escapes leave their hex digits in the text.

Today `CharState` carries a `hidden` flag, and text under \v is thrown away. The editor cannot hide text, so I will drop the flag and keep the text rather than lose it on save. \pn is currently treated as a skipped destination, so legacy lists disappear. I will give it its own `LegacyList` destination. While reading the group I record the numbering kind as a \levelnfc-style value in `m_legacyFormat` and the level in `m_legacyLevel`. `m_legacyRun` counts interruptions, so that two separate runs of \pn paragraphs probably map to different `QTextList`s in `m_lists` rather than continuing one numbering.

The paragraph problem comes from \par probably starting the next block at once. I will instead set `m_paragraphEnded` and open the block only when something follows. A new `finish()` then closes the document without adding a trailing empty block. Edge cases: "a\par b\par" must give two paragraphs, while "a\par\par" must keep one empty last paragraph. The tokenizer also has to swallow up to two characters of a broken escape, stopping at a backslash or brace. The tests should pin down hidden text being kept, both final-\par cases, truncated and broken hex, and \pn lists that are interrupted and then resume.